A cloud download that lands on a disk filling up as it finishes can end up kept even though part of it is missing. When the disk runs out of room, the last write may accept only some of the bytes and report no error. Today that truncated file replaces the destination, so a document or take gets silently swapped for a cut-off copy. Such a download should count as failed. The destination should stay exactly as it was, and no temporary file should be left behind, just as for other failed downloads.

In CloudFileDownload::Transfer, the decision to keep a downloaded file rests on the stream alone. After the last chunk it flushes, reads file->getStatus().failed(), resets the stream, and fails with "write failed" only if that status showed an error. When the disk fills during the final flush, the kernel can accept part of the buffer as a short write. The stream probably does not report that as a failure. So the temporary file can be left holding fewer bytes than were received, and it then goes on to replace the destination as if it were whole.

I could try to make the output stream itself notice short writes. That depends on how the stream loops over partial writes, which I would rather not rely on or change. A more direct check is already within reach: after the stream is closed, compare replacement->GetTemporaryFile().getSize() with out.bytes, the count of bytes received. If they differ, fail with the same "write failed" path. The size must be read after file.reset() so that everything buffered has been flushed and closed. Keeping the writeFailed condition covers the errors it already catches. This check only adds the case of missing bytes. The existing failure path should probably already discard the temporary file, but I need to confirm that.

The test has to produce a real short write. I'll mount a 256k tmpfs in a temp folder and skip the test with the errno text if mounting isn't allowed. A detaching unmount runs on scope exit. I put a known document at the destination. Then I fill the disk in 4096-byte blocks until statvfs reports at most three pages free. Each block is flushed so the free count stays accurate. A 20000-byte body is larger than that space but fits within one buffer of the writer, so every byte goes out at the final flush. That is exactly where the short write happens.

The test should pin down three things: the outcome is not ok, the destination still reads "the previous document", and no files remain on the mounted disk. That last check makes sure the temporary file was cleaned up. It also means the filler file has to be removed on failure, and I need to check whether the test expects the download to clean that up or whether the count should allow for it.